On Linux, the plug-ins that rely on desktop services do nothing useful. Notifications, opening a URL in its default handler, revealing files in the file manager, the open/save file chooser, clipboard text and images, the user configuration directory, and exiting or restarting the process all work on other platforms. The GTK backend does not provide them. Apps built on the shell therefore behave differently, or fail, on Linux. These services should work through the GTK backend like everywhere else. File dialogs should be modal to the window that asked for them, and a failed restart should be reported rather than silently ignored.

The GTK backend today creates windows, sets the application menu and routes incoming calls. It overrides none of the desktop-service hooks on `detail::Backend`: notifications, URLs, the file manager, file dialogs, the clipboard, the config directory, and process exit or restart. The plug-ins call those hooks, so on GTK they fall through to whatever the base provides. The actual work belongs in the new `desktop_services` header: libnotify, GIO, GTK's file chooser and clipboard, and `exec_self`. The backend class only has to forward most overrides into `shell::gtk`.

The file dialog is one override that needs more than forwarding. It should be parented to the requesting window so it is modal. The request carries an optional `parent_window` label, so I resolve it through `find_gtk_webview` and take the underlying `GtkWindow*` from the `WebWindow`. Several lookups can come up empty: the weak `app_` may have expired, the label may be absent, or it may name no web view. In each case the parent stays null and the dialog simply opens unparented instead of failing.

That raw `GtkWindow*` runs into a naming problem. Inside `shell::gtk` there is already a class named `GtkWindow`, the `WindowImpl` wrapper, and it shadows GTK's C type. The services header declares `show_file_dialog` with a `GtkWindow* parent` in the same namespace, which would resolve to the wrong type. I could qualify every use as `::GtkWindow`, but that is fragile and easy to forget. Instead I rename both wrappers to `BackendWindow` and `BackendWebview` and follow the rename through `create_window`, `emit`, `native_window` and `find_gtk_webview`. The webview gets the new name too, for consistency, even though it has no clash.

Process control needs care. `exit_process` calls `std::fflush(nullptr)` and then `::_exit`. `_exit` skips stdio flushing and the exit handlers, so this avoids teardown running against a live GTK loop while still not losing buffered output. `restart_process` calls `exec_self`, which returns only if the exec failed. In that case I log the error under `LOG_TARGET`, print it to stderr, since logging may not be wired up yet, and exit with code 1. The process should not carry on in a half-restarted state.

The unused-looking `loop()` accessor goes away. I still need to check that no other file calls it before dropping it. I also need to confirm the includes `_exit` needs (`unistd.h`) and `std::fflush` needs are reachable from this file or from the new header.

Tests should pin down a few behaviours. A file dialog request whose `parent_window` names an unknown label must still call `done` rather than erroring. `find_gtk_webview` must keep returning the renamed type for a known label and null for an unknown one. `emit` and `native_window` must still report the "no longer exists" errors once a window is gone. A restart whose exec fails must exit with status 1 and write the error to stderr, which is easiest to check in a child process.